When the app runs as root with another user's HOME, the settings folder it meets belongs to that user. It should read their settings but change nothing there: keep their file as is, fail saves of keys and presets, and create nothing of its own in it, not even a lock file. The settings-folder test that covers every folder a user can have has no case for this. Add one, so that a regression that writes into someone else's folder gets caught.

The test walks a table of fixtures. Each fixture builds a home folder, then checks three things: where the bytes end up, whether the file's own key is read, and whether saves of keys and presets succeed. The table is a const C array, and every entry is built inside the test, so all entries always run. An "another user's folder" case only means something when the folder really belongs to someone else, and giving it away with chown needs root. So the entry has to be added only when geteuid() is 0. For that the table becomes a std::vector, and I push the entry conditionally. I prefer this to a separate GTEST_SKIP'd test: the case keeps the same per-fixture checks as every other folder kind.

The new fixture writes our own file, then chowns both the folder and the file to 65534. The expected outcome is Bytes::stayInPlace, the key is read, and saves fail. That matches the refusal wording othersFolderText gives for a folder owned by neither us nor root.

The existing checks do not say "nothing was created". So I add an othersFolder field with a default of false. The default lets all the existing brace-initialised entries compile unchanged. After the run, and after the folder is restored to mode 0755, a fixture with othersFolder set must list exactly confName, which catches a stray lock file or a moved-aside copy. Cleanup matters here. Every name in the folder, and then the folder itself, goes back to uid 0 so TempHome can remove them. I use lchown for the entries so a link is never followed out of the folder. The ASSERT_EQ on chown inside the setup lambda only returns from the lambda, but a failed chown still fails the test, which is enough.